Today the toolbar customize dialog can only add commands to a toolbar. Users cannot move or remove buttons, including the zoom and font boxes and pickers. The wanted outcome: toolbar buttons can be reordered and removed, and the change survives a restart. A reset brings back the bar's original set of buttons, embedded boxes included.

CMainFrame::CreateToolBar builds each bar from its list of ids. A 0 becomes a separator, an id for which OnCreateControl returns a widget is added with addWidget and registered in the command table, and everything else gets commandAction(id). The QAction that addWidget returns is thrown away. That is the gap. Once the customize dialog can take a widget box off a bar, a reset has no handle to put it back. The command table lists the widget, but the bar needs the QAction wrapping it.

So I keep the returned QAction in a map keyed by id. After the loop I hand the bar id, the original id list and that map to CCommandBarsState::Of(this)->SetDefaultLayout. The state then knows the default layout and can reinsert the same widget actions, rather than building new controls and registering duplicates in the command table. The dialog's remove, move, separator and reset operations rely on this. A test should check several things. A removed zoom box comes back on reset. Moves and removals persist across a restart. The order after a reset equals the defaults.